The VERA gift card configurator still spells everything out by hand. It defines each field, resets every field index, builds display and new lines by position, and writes its own insert, update and delete code for the gmer record. The sibling configurators (discount types, size runs, materials) are moving to a shared column description with common booking, so this one now stands apart and repeats what the gmer base should own. I want it described the same way, with unchanged columns, defaults, validation messages and stored format, so only the gift-card rules stay local.

Today the class overrides Resources_InitF to reset eleven field indices and DefineFields to register TYP, RNR, LNR, BEZEICHNUNG, GTIN, FLEXGS, KASAUSG, WERT, MINWERT, MAXWERT and WAEHRUNG. FillFields appends values in that exact order. FillNewLine writes a literal list of "R", "0", "0", two empties, "N", "J", three empties and the program currency. BuchenTesten wraps its checks in Geschuetzt, lets deletes through, and rejects with Ablehnen. Buchen reads the record by type, Rnr and Lnr for delete and update. For insert it takes the next Lnr from NaechsteLnrGmer, sets Rnr from TQLNProgramm::GetRId, and writes Bezeichnung plus the packed Format text.

Almost none of that is specific to gift cards. The header columns, reading the record by key, the next number, and writing Bezeichnung are what any gmer configurator does. The only real peculiarity is that GTIN, the two flags, the three values and the currency have no record field of their own: they live packed in Format via TVERAGutscheinWerte::Packe and Entpacke. So I describe the columns in the constructor. I use Kopf(true) for the head, which probably supplies TYP, RNR and LNR, and confirming that it does is the first thing to check. I set .Typ = "R", Vorgabe "N" for FLEXGS and "J" for KASAUSG, and Gross() for the currency, which matches the old upper-case setting. Then I keep only three hooks. FillFields lets the base fill the line and overwrites the packed columns by index. FillNewLine lets the base set defaults and adds the currency, which cannot be a static default. FuelleWerte stores the packed format. I could keep Buchen and only drop DefineFields, but then insert numbering and key handling would stay duplicated, which is the thing I want gone.

Validation moves into PruefeWerte, which returns a message or an empty string instead of calling Ablehnen itself. The name check becomes a Pflicht on BEZEICHNUNG with the same text. The old check trimmed before testing for empty. The discount-type configurator pairs Pflicht with Getrimmt, and here I do not add Getrimmt. I need to look at whether Pflicht trims on its own, or a blank-only name would now pass. I also have to confirm that the base skips PruefeWerte on delete, since the old code returned true for delete first. PruefeWerte ignores its code argument now, so it relies on the base for that. Whether the base still wraps the hook in Geschuetzt also needs a look.

FillFields now writes through FFieldIndGtin and the other indices. Those must be set by the base from the column names, in an order that covers all eleven positions, or the index writes go out of range. The header has to drop the overrides of Resources_InitF, DefineFields, BuchenTesten and Buchen and declare the two new hooks. Any field index members it no longer needs should be removed there. WerteVonZeile stays and still reads the line by those indices.

On edge cases, the range lambda requires values from 1 up to CHoechsterWert, so a negative entry is rejected like zero. I say that in a comment, because the German messages only mention "größer 0". A flexible card must have Wert 0 and an ordered min and max. A fixed card must leave both limits at 0. I keep the order of checks and every message text unchanged.

Tests should pin down four things. First, a new line shows TYP "R", flags N and J, and the program currency. Second, a stored record fills the line with the unpacked values. Third, insert and update write Format as Packe of the entered values and keep Bezeichnung. Fourth, each rejection returns its original text: empty GTIN, bad EAN, unknown currency, out-of-range and negative values, max below min, and limits set on a fixed card. Deleting an existing card should also still work without running these checks.